The order-number comparison used when the office sends back orders on import lives only as a private helper in the import code. The stored-order code needs the same rule, where 7001 and "0007001" count as one number. Both places should judge order numbers the same way, so an import and a stored order never disagree about which order a number names.

Today the import callback in importObjednavka checks each returned order's number against the requested cdok through a file-local sameNumber. That helper counts two texts as equal when they match exactly. It also counts them as equal when both parse fully with strtoll in base 10, without errno being set, and give the same value. The order-storing class, PrijataObjednavka, is getting a numbered step that gives each line and customer record without a number of its own the header's CDOK. To find records that name another order, it needs exactly this comparison. A second copy could drift from the first, so I am moving the function to a public static PrijataObjednavka::sameNumber and calling it from here.

The logic stays the same, including the empty-string and trailing-character rejections. The cerrno and cstdlib includes follow the function to its new home. The error message for a mismatched order does not change. A test should confirm that an import whose reply carries "0007001" for a requested 7001 is still accepted, and that a reply with a different number is still refused with the "server poslal inú objednávku" message.